The report template designer always shows English, even when the user has picked another language for the program. Its window title, toolbar action captions and hints, and the hints on the field list and problem list stay untranslated, while the rest of the application follows the chosen language. The designer should pick up the translated texts for its own controls and for the shared page controls. Its title should still name the open template, or say it is a new template, after the translated caption. This keeps the designer in step with the other screens.

Today ReportDesigner builds its layout and toolbar with hard-coded English strings. It never asks the language layer for translations. showTitle composes the title from the fixed string "Report designer - %1", filling in the file name or "(new template)". So even if a translation existed for the designer's caption, every call to showTitle would overwrite it.

The other screens get translated through TLanguage::translateScreen, which takes the widget and a list of dotted keys like "frmDesigner.actNew.Caption". The preview window and the help window are being brought in the same way. I'll give the designer its own list of keys: the form caption, Caption and Hint for each toolbar action (New, Open, Save, Save As, Preview, Print, Export, Help, Close), and the Hint for lstFields and lstProblems. The designer shares its page controls with the preview, so the keys for those come from pageControlTexts() and are appended to the list. That way both windows translate the shared part from one place. The call has to come after buildToolBar, because the actions must exist before anything can translate them.

The title needs care. Translating the caption only helps if showTitle builds on the translated text instead of the literal. I'll set an English default title of "Report designer" early in the constructor, run translateScreen, and then store windowTitle() in a member, m_caption. showTitle then joins m_caption, " - ", and the file name or "(new template)". I keep that joining string-concatenated rather than a translatable format pattern. The help window also builds its title from a stored translated caption, though it puts the page title before the caption rather than after, so the designer stays consistent with it. The "(new template)" text itself stays English for now. Capturing m_caption once is fine as long as the language is fixed per session. If a live language switch ever exists, this would need revisiting.

One thing to check is that the object names used when the actions and lists are created match the key segments, such as actNew and lstFields. Otherwise translateScreen silently finds nothing. The header needs the m_caption member, and the source file needs the include for the language header. Also m_caption has to be captured before the first showTitle call. I need to confirm nothing calls showTitle earlier in the constructor, before the translation runs.

A test should load a language file with frmDesigner entries and check several things: the action texts and hints are replaced, the title begins with the translated caption followed by " - (new template)", and after a save it ends with the file's name. With no translation loaded, the title should read "Report designer - (new template)", the same as before.